When a long unmarked file holds, after about 70 KB of ASCII, so many stray non-UTF-8 bytes that it can no longer be UTF-8, but no letters yet to tell the code page, its text measure should still come out right. Each Windows-1251 dash there is three bytes of text and should be counted as such, both when Russian text follows and when nothing else does.

Today, once the UTF-8 measure has seen more than kMostInvalidUtf8Runs ill-formed runs, the sniffer builds the code page's measure from it with continuedAs(codePage, moreWide). But the code page may only be told later in the file. Until countWideFrom() is called, bytes such as 0x97, which read as a dash taking three bytes of UTF-8, are left out and must be brought in through wideSoFar. Handing them over in one step at the switch is fragile when the code page is still unknown. I plan to keep the code page's measure alongside the UTF-8 one from the start, in feedUnmarked with one m_fed count. Neither measure counts wide bytes before countWideFrom(), and wideSoFar brings back the ones before it. continuedAs then shrinks to continuedAsCodePage(). The extra cost is bounded: at most one slower 64 KB chunk per damaged run. ASCII can be skipped quickly with a helper such as findHigh.

The tests pin down two cases. In the first, a hundred "a\x97b " groups follow the ASCII and nothing settles the code page, so the result must fall back to Windows-1251. In the second, four paragraphs of Russian follow, so the dashes come before the letters that tell the code page, and they must still be counted as three bytes each.